The setup file written with the defaults does not tell users that going below the default values makes every test a training test. It also does not say that leaving out the analyser serial number or the verification date does the same. Users only learn this once tests come out as training, so both should be stated in the file's own comments.

defaultSetupFileText builds the commented template for the setup file. Its header explains number formats, time decimals, bounds checking and that non-default values are printed on every protocol. It never says that the defaults are the minimum an official test needs. The analyser section says only that a test runs as training after the verification day. The code evidently also treats a missing serial or missing date as training, so the template is incomplete, not wrong.

I'll add a sentence to the header saying the defaults are the least an official test needs, so a shorter time, fewer samples or a lower threshold makes every test training. I'll also reword the analyser note to cover the missing-entry case. I'm keeping it general rather than listing the exact floors, since the defaults sit at or above them and the documenting header comment already gives the figures. A test on the generated text could check that both sentences appear, but the real check is against the actual training-mode conditions, which still need a look.